Huge angle values make the preview's pan/tilt/field-of-view readout grow without limit, so the text runs past the narrow controller bar. Angles should show at most five significant digits, dropping the decimal first and switching to exponent notation when still too long.

Today FormatAngle prints the value with one decimal via QString::number, which does not depend on the locale, and strips the sign from "-0.0". Nothing limits the whole part, so a runaway pan or field of view prints every digit. The preview bar should now use FormatAngle too, in place of its own arg() formatting, so the limit applies there.

I measure the whole digits as the index of the point, minus one for a leading minus. At exactly five I reformat with no decimals and append ".0", so the text keeps its shape. That rounding can carry to six digits (99999.6 becomes 100000), so a second, separate check follows rather than an else. That check switches to 'E' with four decimals for anything over five digits. Tests should pin 1234.5 unchanged, 12345.6 as "12346.0", a negative five-digit value, the carry case, and a six-digit value in exponent form.